The spawner family has several gaps that the tests leave open. A noise with no source must not set a spawner off. Each spawn should bring exactly one soldier, whatever soldier count the template names. A template whose class makes no unit should spawn nothing and log a warning. A prison should judge a hero unit's room by the live unit, not by its possibly stale record. Loading a spawner block with more than 1000 templates, or a guard post with more than 10000 positions, should fail cleanly. Recruiting-building scripts need to be able to give a price per soldier.

The existing spawner tests cover noise triggering by loudness and nation, filling units, guard posts, prisons, serialization round trips and the script bindings. They say nothing about the edge cases where the spawner is most likely to go wrong. I want each of those behaviors settled and pinned by a test, with the code changed wherever it does not yet meet them.

The first is the noise handler. The table case for "no source" with loudness 0.5 and a nullptr entity has to come out false. Any code that compares the source's nation or kind has to check for null before it does anything else, because a sourceless noise is plausible from scripts or the environment. The next is spawn size. A template carrying m_iNumSoldiers = 5 must still give a unit of one soldier on the first Spawn and two on the second. The template count describes the unit the spawner feeds, not the size of a single spawn. If the template's m_sClassName names something that is not a unit, such as "BaseEntity", nothing should be recorded and GetLastSpawnedSoldier should stay null. The log should carry exactly one line: "Warning: SpawnerBaseComponent: could not create a unit of class BaseEntity". I check that text exactly so the warning cannot quietly drift.

The prison case is subtler. The player's HeroUnitRecord keeps a template whose m_iNumSoldiers can lag behind the unit in the world, because soldiers get added with AddSoldier after the record is made. If room is judged from the record, a full unit gets a fourth soldier. I will look up the live unit and use its soldier count. In the test I fill the unit to 3 and assert that the record still shows less than 3. That keeps the scenario meaningful: if the record ever updated itself, the test would lose its point without anyone noticing.

For serialization, both blocks read a count from the archive and then allocate or loop on it. A damaged or hostile save could name a huge count. So the spawner block gets a cap, MAX_SAVED_RECORDS, at 1000. The test writes exactly the cap and then one more, because the boundary matters: the cap itself must load and cap + 1 must fail. SerializeX returns false on failure and leaves zero templates behind instead of a partial list. The guard post gets the same treatment with 10000 positions. On 10001 the load fails and the copy keeps its earlier two positions, so nothing is touched until the count has been accepted.

Finally, recruiting-building scripts need a price per soldier. AddUnit should take it as an optional trailing argument and default to 0, so existing scripts with six arguments keep working. The test checks both the default on the first template and 75 on the second.

Other files change alongside this: damage textures, sea cameras, carrying and path arrival. Those tests are independent of the spawner. The shared idea in the carrying and path-arrival tests is that freed objects get forgotten rather than dereferenced. I keep my spawner tests self-contained, reusing the fixture helpers already there: MakeSpawner, Template, OnPlainOwner, SaveBytes/LoadBytes and LogCapture.